Running the program from the tests now goes through the real start-up, which keeps its own files, including the log, in the program's directory. Test runs should not write into the build tree, and the test should confirm that a full run logs its end.

The test currently starts the executable with the parent's environment and only checks the exit status, exit code and that stdout begins with the expected text. Now that main runs the start-up, the log and ini go wherever ProgramDirectory() points. That is $VELMAR_HOME when it is set, and the executable's directory otherwise. So every test row that runs the start-up would leave a velmar.log beside the built binary. Rows could also see each other's files.

I give each row a fresh QTemporaryDir and put its path in VELMAR_HOME in a copy of the system environment. I keep the rest of the environment so the program still finds what it needs. The same setting lets me assert on the log: velmar.log in that directory should exist exactly when the expected output is empty. An empty output means a run past start-up, which calls Finish() and logs. The --version path prints and returns before any start-up, so it must leave no log. Rows with parameters that lead to the help path call Finish(false), so they need a look to see whether they fit this rule. QFileInfo also has to be reachable through the includes.